Call sites that read SPECIES_ROT, in collision exchange, reactions, species input and the editor, use bare numbers 1 and 2 as the first subscript. SPECIES_ROT_COEF is read the same way with 1, 2 and 3. A reader has to keep in mind which number means rotational degrees of freedom and which means the relaxation model. The row subscripts should state their meaning so they are harder to mix up. Behaviour must stay exactly the same.

In the internal-exchange routine, zeta comes from SPECIES_ROT(1, KS). The constant_zr test checks SPECIES_ROT(2, …) == 0, either for species 1 in the single-species case or for both KS and OS. In collide_accepted_pair, whether to run internal exchange depends on SPECIES_ROT(1, …) > 0. A wrong index here fails silently: the model flag would be used as a degree-of-freedom count, or the reverse. The header already gives SPECIES_PROPS and SPECIES_PAIR_PROPS named row enums, so adding the same kind of int32_t enums for SPECIES_ROT (degrees of freedom, model) and SPECIES_ROT_COEF (constant, T, T²) fits the existing style. Keeping the enumerator values at 1, 2 and 3 means every lookup reads the same element as before. Splitting the array into separate per-field arrays would also work, but it would touch storage and the saved-data layout, so I'm not doing that.

The same renaming has to reach every user: the reaction code, the species reader, and the editor's load/preset/store paths, including the OLD_ copies. The strings passed to `indexed(...)` still carry the literal 1/2/3, because they name input items and should not change. Since this is a pure relabelling, the test to pin down is that a case with one polynomial-model species and one constant-model species produces the same collision, reaction and editor output as before.